When the database refuses a write, the program logs the error, shows only "Приложение будет закрыто!" and ends. The user gets no hint why, such as a read-only file or a full disk. The fatal error box should show the cause under that text whenever a refused database write is what ended the program.

Today the application object's exception handling catches every std::exception in notify and passes only the text to HandleFatalException. That function logs it under the main window's name and shows the fixed "Приложение будет закрыто!" box. The errno behind an SQLite I/O failure is never kept, so there is nothing to put in front of the user. DbError now carries systemError, filled from sqlite3_system_errno for SQLITE_IOERR codes, so a separate catch of DbError can work out a cause with RefusedWriteCause against DBFilePath and hand it on.

I am adding a defaulted cause parameter rather than a second function. That keeps the std::exception and catch-all paths unchanged, and HandleFatalException can still feed the message through WithCause. An empty cause should presumably leave the message as it is, but WithCause needs a check for that. The reentrancy guard stays as it is, so an error while the box is up still ends the program without a second box. The DbError catch has to come before the std::exception one, because DbError derives from std::runtime_error. A test should pin down that a DbError with a write-refusal errno shows its cause under the message, and that an error without one shows the bare message.